The test fixture for the system end has the same guarded event-loop run written out twice. One copy sits in runToTheEnd and another inside the test where いいえ is answered to the exits-held-list question. Each copy starts a one-shot timer that force-exits with 99 after kWaitLimitMs, expects exec to return 0, checks that the limit was not hit, and clears the leftover Quit event. The two copies can drift apart. In fact the second copy already lacks the comment that explains why the Quit is removed. I want one shared way to run the program's loop until the end finishes it, with the same behaviour in both places.

Right now runToTheEnd checks systemEndUnderWay(). When it is true, it sets up a single-shot QTimer guard that sets a limit flag and calls QCoreApplication::exit(99) after kWaitLimitMs. It then runs QApplication::exec(), expects 0, expects the limit flag to be false, and removes posted QEvent::Quit events from qApp so a later loop does not end early. The いいえ test does the same thing inline. There it follows a zero-delay singleShot that calls window().close(), and it does not check systemEndUnderWay first, because the end only starts once that close runs inside the loop. That difference is why the block was copied rather than reused: runToTheEnd's condition would skip the loop at that point.

So I will pull the guarded loop into a helper of its own, a static member of the fixture, since it touches no fixture state. It will carry its own short comment saying it runs until the end ends it, at most kWaitLimitMs. runToTheEnd keeps its systemEndUnderWay() condition and calls the helper. The いいえ test calls the helper without the condition, then goes on to runToTheEnd. There systemEndUnderWay() should by then be false, so that second loop is skipped. The order of the checks and the Quit cleanup stays exactly as it is, so the expectations are unchanged. The expectation message now comes from one place, so a failure reads the same in either test.

Behaviour should not change: the exit code 99 still marks a timeout, and the test still expects 0. What matters is that the leftover Quit event is still removed in the いいえ path. Otherwise the exec inside a later test could return at once. The existing tests, the いいえ case and any others that go through runToTheEnd, should still pass unchanged and still catch an end that never closes the program.